When the installer cannot create a folder or copy a file, the platform layer reports only that the operation failed. The installer therefore cannot tell the user that Windows refused them access, as opposed to a folder being missing or some other fault. The installer also has no way to read where an existing shortcut points.

Today `createDirectory` and `copyFile` on the Win32 platform return a plain bool, and `GetLastError` is thrown away. Because of that, the installer cannot react differently to access denied, for example by suggesting elevation or another folder. I want these two calls to return a small result that carries the kind of failure. The kinds are access denied (ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD, also the network variant), not found (file or path missing, invalid drive, bad net path), and everything else. I keep an explicit bool conversion so existing call sites that only test for success still read naturally. A path that cannot be converted to wide characters counts as "other". The bool-returning `removeDirectory` and `deleteFile` stay as they are.

In the same header I am adding `shortcutTarget`, which loads the link through IShellLinkW and IPersistFile. The helper prefers the ID list path over GetPath because GetPath under Wine mangles non-ANSI letters. It gives nothing for a link that stores no path. The fake platform, and every caller that used the bool, probably need updating too. Tests should pin down the mapping from error to kind, and the fake's ability to report access denied.